The public QAform header exposes internal state readers such as orderPos, exerciseTitle, questionOrder, qaSession, optionOrder and optionOffsets. Nothing a host needs is in them; they are there only so our tests can check the random question order, positions and titles. They widen the exported API and tie hosts to internals we want to be free to change. Hosts should see only what they use. The tests must still be able to check these internals with the same strength as today.

Right now the tests for question display and family frames call f.exerciseTitle(), g.questionOrder(0) and f.orderPos() straight on the QAform. Those are public const members next to currentQuestion and lastQuestion. The class is also becoming ORVIK3_EXPORT, so everything left in its public section turns into exported surface. Keeping test-only accessors there would commit us to them. The fix is to take these accessors out of QAform and let only the tests get at the state.

I am choosing a friend class with a private header (control/QAformTestAccess_p.h) that wraps a QAform reference and has the same accessor names. The other option the code suggests is to include ControlPrivate_p.h in the tests and read d directly. That would make every test depend on the layout of the private data, which is being reorganised into props, question, table and services anyway. A small access class keeps the test-facing vocabulary stable and puts the mapping to the private fields in one place. Calls such as currentQuestion and c_QASessionFileName stay public because hosts actually use them, so those calls in the tests do not change.

In this file I add the include and change the three kinds of call to QAformTestAccess(f).…. Each expected value stays the same: the title per row, questionOrder(0) == 1, and orderPos moving 1 then 2 while file order and random order are toggled. The other test file that checks type selection needs the same change, including qaSession(0). The access class must return exactly what the removed members returned, including the index conventions (optionOrder and optionOffsets take k = 1..5). The existing assertions are what pin that down.